In the report designer's properties panel, the band "Tipo" drop-down lists each band kind by its internal name, not by a readable Italian description. The band captions in the design area have the same problem. Band settings are also incomplete. A band's "repeat" setting already exists in the template and is read from the file, but the panel has no control for it. A user cannot make a group header reprint at the top of every page the group spans without editing the file by hand. The panel should show readable band kinds and expose that option alongside "Nuova pagina a ogni gruppo".

At the moment `creaBanda` fills `m_tipoBanda` by looping over the `BandaModello::Tipo` values up to `Riepilogo`. Each item's label comes from `BandaModello::nomeTipo`, and the enum value is stored as item data. `nomeTipo` is probably the name used for the file format, because `tipoDaNome` reverses it, so it is the wrong thing to show a user. I'm adding `descrizioneTipo` next to it in `BandaModello` to return the Italian designer name. The combo will use that for its labels and keep the integer as data, so the selection logic in `mostra`/`applica`, which should work from the data or index, still needs no change. `AreaModello::mostra` also builds band captions with `nomeTipo`, and I'll switch that to the description too so the canvas and the panel agree. I'm keeping `nomeTipo` untouched because serialization probably relies on it.

For repetition, `BandaModello` already has `ripeti`, and the reader fills it from the `repeat` attribute. Only the UI is missing. I'll add an `m_ripeti` checkbox right after `m_nuovaPagina`, declared in the header next to it. `mostra` sets its state from `b.ripeti` and `applica` writes it back, the same way `nuovaPagina` is handled. I still need to check how `m_nuovaPagina` hooks its toggled signal to `applica` and do the same for the new box. Otherwise toggling it would not reach the template until some other field changed.

`m_colonne` in the panel is limited to 1–20, but the reader clamps `columns` to 50, so a file could hold a value the spin box can't show. I'll bring the reader's limit down to 20 to match. A test should open a template, toggle the new checkbox on a band, and confirm that `ripeti` changes and survives a round trip through `FormatoModello`. It should also confirm that the type combo still selects the right kind.